When the shell starts, it loads Zentrik.cnf quietly. If some lines cannot be read, or the file exists but cannot be opened, the user is never told. A bad file could then be overwritten later. At startup the user should learn how many lines were not read and that the old file is kept as Zentrik.cnf.bak. If the profile cannot be read at all, the system's message should be shown.

Right now WinMain calls profile_load(ZENTRIK_PROFILE) directly, right after the main window is created and before the tray is set up. Whatever the loader finds wrong stays inside the ledger code. The entry point does not report it either: it calls profile_load and goes straight on to the tray. I want the shell's own logic to open the profile and put its complaints into error boxes. The tests can then check the wording through the recording shell: "1 ligne … n'a pas pu être lue", "3 lignes … n'ont pas pu être lues", the .bak notice, and nothing at all for a missing or whole file. A directory standing in for the profile should give an error carrying the system's message.

For that, the shell logic needs the window operations it calls to sit behind a single record that it can be handed. So WinMain installs the Win32 record with shell_set_window(&shell_win32_window) first, before anything can show a box, and then calls shell_open_profile() in place of profile_load. The ledger profile include and shell_ui give way to shell/window.h. The benchmark no longer has to stub the window functions. Tests probably install a recording record instead.